The application still wires in the fallback user interface. Its dialogs and status messages are not real Qt dialogs attached to the main window. The status text it emits goes through wide strings instead of Qt's string type. We want the application to use the proper Qt user interface layer, parented to the main frame, so that prompts and status updates look and behave like the rest of the Qt GUI.

Right now MirnApplication::Build creates a FallbackUserInterface. Start hands it the frame through SetOwner and installs a status sink lambda that takes a std::wstring and forwards it straight to CMainFrame::SetStatusText. I want to swap in QtUserInterface in both the member declaration in the header and the construction in Build. Its interface is named in Qt terms: SetMainWindow and SetStatusHandler, with the handler receiving a QString. CMainFrame::SetStatusText still takes a wide string, so the lambda converts with FromQString, which means including qt/QtText.h. The lambda keeps capturing the frame pointer and checks it before use, which still matters because the frame is set to delete on close.

I could have adapted the old fallback class instead. But a Qt-native UI class that owns real dialogs is the cleaner boundary, and the fallback becomes dead weight. Related cleanup is probably part of this: PlainText moves out of MainActions, and at least one GUI source now includes gui/Widgets.h. I still need to confirm every caller resolves to its new home. A test should pin down that a status message sent through the UI arrives in the frame's status text unchanged, non-ASCII characters included, and that nothing crashes after the frame has been closed.